Line code plays and stops sounds through its own set of channel helpers that take the whole drive context and a sound number. The cab, vigilance and ATS code do the same job through the shared sound-channel helpers. This duplicate path should go, so that sound channels are handled one way everywhere and the two cannot drift apart.

In this file the signal-view code, on the ats == 2 branch, calls replayOnce(c, c.Vehicle.Sounds.Sound_Atc). That helper comes from the line-specific channel header and takes the DriveContext. The ATS runner, the vigilance and stop alarms, and the tests are all moving to the sound-channel API in sound/channels.h, which works on a channel pointer. Here the equivalent is restartOnce(reportedChannel(c.Sound, number)). I use reportedChannel, not soundChannel, because the ATS code uses it for these same ATS and ATC sounds. I take that to mean it keeps the old line helpers' behaviour for those numbers, but I still need to confirm that.

The include switches from line_channels.h to sound/channels.h. Once every caller has moved, line_channels.h can probably be deleted, but I need to check for remaining users first. A test should show that when a signal is passed with ats == 2, the ATC sound restarts once from the beginning, not looped, and that the signal label handling stays exactly as it is now.